The cancel-question test in the search session tests installs a fake message port by hand and only restores the previous port on its last line. If an assertion fails or an exception is thrown partway through, that line never runs, and the fake is left installed for the tests that follow. The port should be restored on every way out of the test.

Today CancelQuestionHoldsWorkerAndYesCancels saves the result of installMessagePort(&watcher) in `previous` and calls installMessagePort(previous) as its final statement. A fatal gtest assertion returns early from the test body, and an exception unwinds past it, so the GateWatcher can stay installed. The GateWatcher is a local, so the global port would then point at a dead object. HomeTest's TearDown does restore its own saved port, which probably limits the damage, but the test should not depend on that. I could wrap the body in try/catch, but that does nothing for an assertion's early return. A guard that installs the port on construction and puts the old one back in its destructor covers both cases, and the CLI entry point has the same pattern and can use it too.

So I'm adding ScopedMessagePort, a non-copyable class next to installMessagePort, and replacing both the manual install and the trailing restore with one `ScopedMessagePort scoped(&watcher)`. Because it is declared before `paused` and `running`, it is destroyed after them, so the watcher stays installed until they have cleaned up. The test's assertions stay the same. The thing worth pinning down is that the previous port is back in place after the scope ends.